Several journey test fixtures each carry their own private copy of the same small helper. It simulates another workstation by running one statement on a separate connection to the office database and committing it. The order tab, customers tab and settings process-list tests all define it identically under the vague name "other".

The duplication invites drift, and the name says nothing about what the helper is for. I want one shared way, available to every journey test, to make a committed write "from elsewhere". The fixtures should use it, and the name should make the intent obvious at each call site.

Right now the order tab record journey fixture defines a member called other(sql). It opens a db::Attachment on mainDatabase(), starts a db::Transaction, executes a db::Statement and commits. The setup seeds a customer, three orders and one detail row through it. Several tests call it to mimic a change made at another workstation before dispatching a bus event or clicking save, for example an update bumping ODXGCS, a delete of O2, or a status change to 客户确认. The customers fixture and the settings process-list fixture each contain a byte-for-byte identical copy.

The need comes from the duplication and the naming. All three fixtures derive from the common journey base, which already offers helpers that read the office database on a connection of their own. So a write counterpart belongs there too. The name "other" only makes sense if you already know the convention. I would rather have the call sites read as "write elsewhere", so a reader sees at once that this is someone else's committed change and not the program's own.

I will add writeElsewhere(sql) to the base fixture, next to the existing read helper, with the same attachment, transaction, execute and commit body. I will delete the three local copies. I considered keeping "other" as the base name to reduce churn, but the rename is the point, and the call sites are few. Another option was routing writes through some program-side path, but that would defeat the purpose: the write must be invisible to the program until the bus notice or the tab switch makes it look.

Behaviour has to stay exactly the same. The helper must commit before returning, because the tests depend on the row already being stored when they dispatch BUS_ORDER_UPDATED or BUS_ORDER_DELETED, or when they click save on an order that has gone. It must also keep using its own attachment rather than any connection the program holds, or the test would no longer model a separate workstation. Renaming the calls also shifts the line breaks in the long QStringLiteral insert inside the loop and in the multi-line update strings, so those need reformatting. The SQL text itself stays unchanged. The delete order in the deletion test, detail rows first and then the header, is kept.

While I'm in the base fixture, the free-port probing is also duplicated. isolateBus binds a throwaway QUdpSocket on 127.0.0.1. The lanpost peer has its own freePort, and the login office helper has a stronger version that checks 127.0.0.2 through .4. I plan to move that to a shared freeLoopbackPort and point the others at it. That is a related tidy-up, and each caller's use still needs a look to be sure the stricter check fits it.

No new test is needed, since this is a refactor of test code. The existing journeys are the check. Setup must still assert that O1, O2 and O3 are listed. The customers tests must still see the rename of C3 and C2's changed company. The settings test must still see 抛光 appear only after the application becomes active again. If any of those regress, the shared helper has drifted from the old copies.